When a marker is removed just after the audio thread crosses a section, that crossing can fire twice or be lost. The published current, last, next and scheduled cue indexes also still point at the old positions. After a removal, each fired or pending section should keep its state under its shifted index. The removed marker's state should be dropped, so show-link firings happen exactly once.

Today removeMarker swaps in the working markers and bumps live.markerGeneration. It drops the removed marker's voices and moves later markers' voices down one index. The fired, fired-early and pending show-link tags in LiveSignals still carry the old generation, though. A crossing tagged before the removal then finds nothing when markerForFiring looks it up, so the firing is lost. Or the position-based path sees the shifted section as not yet fired and fires it again. The published indexes (currentSection, lastCueIndex, nextCueIndex, scheduledCueIndex) also keep the old numbering.

My plan is to retag under the lock, right where the generation is bumped. Each tag that carries the old generation gets its index mapped through indexAfterRemoval and is stamped with the new generation. The show-link thread takes these tags without the lock, so I use compare_exchange and leave alone any value it has changed in the meantime. Dropping everything and letting it refire is wrong, because that is exactly the duplicate. ShowSync must also call positionFiring.markerRemoved. The test crosses marker 2 and then removes each of markers 0, 3 and 2, both before and after the crossing is taken. It should check for one firing, or none for a removal of marker 2 itself while its crossing is still pending, plus the moved indexes and sectionPassed, and that later ticks fire nothing.